The file runner test tool assumes every plug-in it drives is Sarnovellite. It always appends exactly 2048 silent frames after the input, and its usage text calls the optional argument a sensitivity. A second effect, Sarnovellite Restore, now has to be run through the same tool. Its announced delay may differ from Sarnovellite's, and its parameter 0 is a threshold rather than a sensitivity. The runner should flush out every input frame for whatever effect it loads. Its help and header comment should describe the optional argument neutrally, so the tool's output can be trusted for both effects.

Right now the runner reads interleaved stereo float32 frames and pads them with a fixed kDelayFrames of 2048 silent frames. It then splits them into left and right buffers before it even loads the plug-in. It sets the sample rate and a block size of 5003, sets parameter 0 from the optional fourth argument, and switches the effect on. After that it feeds blocks of the odd lengths in blockLengths. The 2048 is Sarnovellite's latency hard-coded into the tool. Run with the restore effect, the runner would flush the wrong amount: too little if that effect's delay is larger, too much if it is smaller.

The effect already tells the host its delay through AEffect::initialDelay, and the allocation test for the restore effect relies on that field. So I'll take the padding from effect->initialDelay. That means the resize and the de-interleaving have to move below the point where the plug-in is loaded and switched on. I read initialDelay after effMainsChanged on purpose, because an effect may only settle its latency once the rate and block size are known. I considered adding a delay argument on the command line, but that just moves the hard-coding into whatever calls the runner, and it can drift from what the effect reports.

For edge cases, I clamp a negative initialDelay to zero so the resize can't go wrong. A delay of zero means no padding at all. The cast to std::size_t on the resize keeps the arithmetic unsigned. Moving the buffer setup later costs nothing, since nothing before it reads those vectors. The early exit when the library or its main export can't be found now happens before the buffers are built, which is fine.

The optional argument stays one normalised float sent to parameter 0. Only its meaning changes per effect: sensitivity for Sarnovellite, threshold for Sarnovellite Restore. The usage message and header comment should say PARAMETER0 and explain both meanings. The local variable is still called sensitivity. Renaming it is cosmetic, so I'll leave it. The comment should also say that OUT is longer than IN by the announced delay, not by a fixed 2048.

Whatever scripts or tests call this runner probably assume OUT is IN plus 2048 frames. For Sarnovellite that still holds, provided its initialDelay really is 2048, which is worth confirming. Any check for the restore effect should instead expect IN plus that effect's reported delay. A test should pin down two things: the output length equals input plus initialDelay for each effect, and the output is the same however the host slices the blocks.